Erase Last quietly leaves a train on disk in two cases. One is when another library has been opened since the add-consist window made the train. The other is when the library no longer ends with the train's line. The queue entry disappears but the train's bitmap and library line stay, so the user thinks the train is gone. Erase Last should say when a train stays and why. A single vehicle's entry has no train to undo, so it should stay silent.

Today Command1_Click starts `undo` at TrainUndo::NotLast and calls undoTrainAddition only when mayUndoTrain holds. Any entry that fails that check is recorded as NotLast. That covers a single vehicle, a non-train file, and an add-consist train of another library. Nothing is told for NotLast, so all of these end silently after the entry leaves the queue. That is fine for a vehicle, but it hides a train that really stays. A genuine NotLast from undoTrainAddition is silent too. Because these cases share one value, I can't message NotLast without also talking about vehicles.

I'll split the check. isAddConsistTrain covers the tag and the consists-folder test without the open-library comparison, and mayUndoTrain is rebuilt on top of it. The enum gets NotATrain as the default and OtherLibrary for a train whose library is no longer open. NotATrain stays silent. OtherLibrary and NotLast share one message naming the bitmap and `tag.libraryFile`, not `g.gLibraryFile`, because in the OtherLibrary case the open library is a different one. The LibraryKept, BitmapKept and LibraryGone handling is left alone. The queue-file table test should check isAddConsistTrain per row: true for the other-library row, false for the single-vehicle and non-consists rows. Window tests should probably pin the two new messages and the silence for a vehicle entry.